Every job description in the job catalogue starts with the same four steps. reportsJob, storeDataJob, ranksJob, importJob and syncJob each declare an MDJob and then set its name, its title and its worker by hand. The copies are easy to get out of step, and adding a job means writing the same steps again. I want these shared fields set up in one place so that each job reads as only what makes it different. Nothing the jobs do should change: the same names, the same translated titles and the same workers as now.

Right now each job builder in MDJobCatalogue does its own setup. It creates a default MDJob and assigns name, title and worker. Only then does it set the fields that are its own: clears, reload, handOver, exclusive, maximum and body. The name is a string literal such as "reports", "ranks", "import" or "sync", or a parameter in the case of storeDataJob. The title comes from tr() over a k*Title constant, or is passed in. The worker is one of m_reports, m_reviews, m_ranks or m_sync. The repeated part is small, but it is identical in five places, and any new job would copy it again.

I'll add a private static helper, describedJob(name, title, worker), that builds and returns an MDJob with those three fields filled in. Each builder then starts from its result and sets the rest on top. It can be static because it reads no member state; the worker is passed in explicitly. That fits how the builders already pick out their slot's worker. The declaration goes in the private section of the header, next to storeDataJob.

There were other options. I could give MDJob a constructor that takes these three fields, but MDJob is used as an aggregate elsewhere and is probably default-constructed in other places too, so changing its shape reaches further than this file needs. I could also pass the whole WorkerSlot instead of the worker. But storeDataJob only has m_reviews.worker in hand, and the bodies capture run and other slot members separately, so passing only the worker keeps the helper narrow. The other fields change from job to job, so folding them into the helper would just turn it into a long parameter list.

The edge cases to watch are about what stays the same. tr() is still called inside the const member builders, so translation context doesn't change. Title strings passed into storeDataJob are already translated by its callers and go through untouched. The helper returns by value, so copy elision makes it as cheap as the inline version. I'm not converting ratingsJob here. Its setup probably already goes through storeDataJob, but I'll check that nothing else still builds an MDJob by hand. This commit also moves the account tool-button setup onto MDIcons::toolButton, which is the same kind of de-duplication elsewhere, but it is separate from this file.

For tests, I want to confirm that each catalogue job still reports the expected name, title and worker. reportsJob should give "reports" and the reports worker. ranksJob should give "ranks" and the ranks worker. importJob should give "import" and the reports worker. syncJob should give "sync" and the sync worker. The store-data jobs should carry the passed name and title with the reviews worker. The fields each builder sets after the helper, such as clears, reload and exclusive, should also stay as they are.